When the database refuses something, the text the program shows the user still carries the server's own words. A duplicate key surfaces as English mentioning "unique". A failed reconnect shows a Chinese sentence followed by the server's raw reason, which names the database. Those words can be English or Chinese depending on the server's language setting, and they mean nothing to a shop clerk. The user-facing error should be one fixed Chinese sentence per kind of failure. The server's actual words should go only to the log, where support staff can still find them.

Today these tests accept whatever the server says in the user-facing error. The duplicate-shop test checks that `conn().lastError()` contains "unique", both after the failing insert and after the failed commit. The reconnect test checks that `program.lastError()` starts with the "connection lost, reconnect failed" sentence plus a colon, and that it contains the dropped database's name. Both expectations only hold because the server's text is passed through to the user. Elsewhere the failure-text code decides on disk-full and disk-error by matching English phrases such as "disk i/o error". A server answering in Chinese would slip past those checks, and the user would see that reply unfiltered.

The fix is to sort each failure into a kind and give every kind one fixed sentence through `failureSentence(FailureKind)`. The server's words then go only to the log. The disk checks can look for the program's own sentence rather than matching English. I'd rather have one list of kinds with one sentence each than keep adding server phrases in both languages. A list of phrases is never complete, and it would still leak raw text to the user. Reads and writes need different wording for a refused right and for a timeout, so the sentence is adjusted after the kind is chosen.

Edge cases follow from this. The error left by a failed commit carries a prefix of its own, so that test only checks that it ends with the duplicate sentence. The duplicate insert's error should equal the sentence exactly and must still not say "aborted". The reconnect error should be the bare sentence, with no colon and no reason after it. The database name has to be checked in a `LogCapture` instead, and that capture must be created before the retries begin.

Other tests have to move in the same way. The data-move tests should expect the constraint sentence in `result.error` and find the constraint name in the log. The refused-read tests should run with the server set to both English and Chinese `lc_messages`. They should confirm that the user sees the same sentence either way and that the server's words turn up in the log.